Extension actions get the object they act on through a repeat-protocol sequence that is written inline inside CallExtensionAction. Other action handlers that need the same object cannot reuse it, so they would have to copy the flag and repeat handling. That logic should be shared so every caller follows the protocol the same way.

CallExtensionAction begins by fetching the current EventRunState and returning if that state or the record is missing. It then clears RecordNoObjectFound in the record's run flags, sets emptyMeansNone to 255, and calls GetActionObjectOf with the resolved id read from the record. If no object comes back, it sets RecordNoObjectFound and returns. If more objects follow, it sets RecordRepeat and repeatRequest. None of this is specific to extensions. It is the general contract for "which object does this action act on in this pass", and keeping it private to one caller invites copies that drift apart.

I'll move the sequence into a function next to GetObjectParameter, in the parameter helpers file, and declare it in the header. It returns the object, or null when there is no state, no record, or no object. CallExtensionAction then simply returns on null, which keeps its current behaviour. A test should pin down three cases: no object sets the no-object flag, several objects set the repeat flag and repeatRequest, and a stale no-object flag from an earlier pass is cleared.